Each writer hard-codes its own file extensions: the shapefile writer uses ".shp", ".shx", ".dbf", ".prj" and ".cpg", and the CSV and GeoJSON writers do the same for theirs. These copies can drift from the output format descriptions. Each format's extensions should be defined in one place, and the writers should take them from there.

Right now ShapefileSetWriter's constructor builds every output name as the layout suffix plus a literal extension. It adds .shp, .shx and .dbf always, and .prj and .cpg only when layout_.sideFiles is set. The output format table probably already lists the extensions as a space-separated string. So I'll have the constructor take a span of wide strings, in a fixed order: main file, index, table, then the two side files. The header comment needs to state that order, because the indices are positional. I'm dropping the defaulted layout argument, since every caller must now pass extensions anyway.

The two side-file entries are read only when sideFiles is set. Even so, the shapefile format entry needs all five names, or extensions[3] and [4] will read past the end. writeShapefileSet will look up the "shp" format and split its extension list. The CSV and GeoJSON writers take a span the same way and use its front entry. PointSetWriter needs a look so it passes the right lists. A test should pin down the exact file names each writer creates, in that order, with and without side files.